Every secondary window (the cam dialog, the notices, the pack download and the messages window) is built at program start. Its controls and pictures take memory even when the user never opens it. These windows should be created only when they are first needed. A window created late must still look and behave like one created at start: it should have the current language, the catalogue's country list in the cam dialog, and the working "show messages" choice.

Today the main form assumes the secondary windows already exist. ApplyLanguage pushes skins and language texts to each of them. Code such as RebuildCatalogue and PHPGetError just checks MForm or AttentionForm for null before using it. Once the windows are created on first use through a maker per window type, a pointer that is null may also mean "not made yet". The callers must ask for the window rather than skip it. The harder part is that a window made after ApplyLanguage has run has missed the language, and has missed any other setup the main form did at start. So the main form has to remember the last language it applied. I keep it in an optional int, because before the first ApplyLanguage there is nothing to replay, and defaulting to 0 would wrongly apply a real language. I add a PrepareWindow overload per window type, which the makers probably call. A shared private template replays the remembered language. The cam dialog also gets the catalogue's countries, and the messages window hooks its "show messages" choice back into the main form, so its overload is not const. Where ApplyLanguage, the makers and the country loading live still needs a look.

Tests should cover several cases. A window made after a language change shows that language. A window made before any language is applied gets nothing replayed. A cam dialog made after the catalogue arrives has its countries. When no maker is set, the callers fall back to treating the window as absent.